The CP932 character-length helper is copy-pasted. The dialog window code has its own file-local copy, and so does the message-box text wrapping code. The two copies are identical, and each checks the lead byte, the trail byte and bounds. Every new place that walks CP932 text invites a third copy, and a fix to one copy can silently miss the other. Caret boundaries, input cleaning, byte-limit cutting and word wrapping should all rely on one shared definition of a CP932 character's size, with unchanged behaviour.

Today this file defines an anonymous helper, CharLen(s, pos), that returns 2 in one case only. The byte at pos must be a CP932 lead byte, there must be another byte after it, and that next byte must be a valid trail byte. In every other case it returns 1. Boundary, NextBoundary, the control-character filter in TextCommit and CutCp932 all use it to step through text. The message-box file has a byte-for-byte identical copy that WrapParagraph and its search for a space use. The duplication has no reason to exist. It is just two places where a fix to the rule could drift apart.

I'll remove both local copies and call Cp932CharSize(s, pos) in their place, with the same argument order and an int result. This assumes Cp932CharSize sits beside IsCp932LeadByte and IsCp932TrailByte and follows exactly the same rule. I still need to check its declaration and body. In particular it must return 1 for a lead byte at the end of the string, because CutCp932 and Boundary depend on that to always make progress and never read past size(). I could also move CharLen into a header under its old name. I prefer the Cp932-prefixed name next to the lead- and trail-byte predicates, since it says what encoding it measures and groups the encoding rules together.

Nothing else in the logic changes. Callers still cast the result to size_t or add it to an int position. TextCommit still keeps a two-byte character even when its first byte is below 0x20, which a lead byte never is anyway. Tests should pin down a few cases. Boundary and NextBoundary on mixed ASCII and double-byte text must never land inside a pair. CutCp932 must not split a pair at maxBytes. A dangling lead byte at the end must count as one byte. A lead byte followed by a non-trail byte must count as one byte. WrapParagraph must still break after a space only where a real character starts.